The user-facing error messages are written inline as Traditional Chinese string literals in several places: the workbook fault messages, the command-line argument errors and the class-loading and turns-file errors in the controller. Because the wording is scattered, it is hard to review all of it together, keep it consistent, or change it without hunting through unrelated code. The texts should live in one shared place that every caller uses.

Today `messageOf` builds each workbook fault message by hand. It starts from a prefix made of "人名檔 " plus the path, then appends a fault-specific tail. NoSuchSheet also splices in the sheet name and tells the user about the Sheet= line in rand.ini. After the switch, the function falls back to returning just the prefix. The same pattern of inline `u"..."_s` concatenation shows up in the command-line parsing and in PickController.

I want a shared Messages module under errors/ with one function per message, taking the variable parts (path, sheet, option text and so on) as arguments. In this file, each case returns `Messages::workbookEncrypted(path)` and its siblings. I move Damaged to the bottom as a `break` and let the single return after the switch produce `Messages::workbookDamaged(path)`. Every enum value still has an explicit case, so the compiler keeps warning if a fault is added later. The fallback now gives a complete message instead of a bare prefix. I could have kept a file prefix here and put only the tails in Messages, but then the full sentences would still be split across two files, which defeats the point.

The other callers change to match. PickController no longer needs `Qt::StringLiterals` once its literals are gone. The main risk is drift in the text itself, especially the punctuation and spacing around the path. Tests should check that each fault and each argument error produces exactly the wording it had before, and that the sheet name and path are substituted in the right positions.